Three places convert a world-space box into view units the camera shows, and each does it by hand: the arrow caption's shift, the game controller's overlay boxes and the context map's cover boxes. The same corner math is copied in each. The conversion should live in one place so the three callers cannot drift apart. Measuring a shown caption's placed ink is also repeated and should be shared the same way. Behaviour must not change.

In ArrowMessage::captionShift I place the caption's ink with placedAt, then call camera.world2screen on the bottom-left and top-right corners at position.z. From the two results I build a ViewBox of low.x, low.y, high.x, high.y and pass it to CaptionPlacement::shiftClear. GameController::overlayViewBoxes and ContextMap::coverBoxes do the same corner projection, at depth 0. Giving ViewBox a seenBy(camera, z) member removes the copies and keeps the corner order identical everywhere.

Here the depth stays position.z rather than 0, and that detail matters. The rest of the function stays as it is: keepOut, arrowReach and the depth-scale conversion back to world units.

A free helper in CaptionPlacement was an option. But the projection is a property of the box, and the map and controller use it too, so a member fits better. The shared "shown caption's placed ink" step belongs in TextInk as measureShown.

A test should check that the shift matches the old values when the camera is scaled and offset and z is not zero.